The quadspan programs report only in their console text and output file. Any tool that wants the results of a quadspan-scan run has to parse prose. I want an opt-in, machine-readable summary written to a file given by --summary=FILE. For quadspan-scan it should record the run parameters, whether the whole range was asked for, whether the scan finished, the totals with a histogram of closure sizes, and the elapsed seconds. The quadspan-sieve should get a matching summary. When the option is absent, nothing about the normal output or the scan's cost should change.

Right now scanQuadruples fills a ScanTotals with the counts g, t, S and the range bounds s and e. It reads every row of closure sizes out of the engine's buffer, but it keeps only sums. runQuadspanScan then writes the report and calls endTimedRun, which prints the elapsed time and returns void. The summary needs the thread count, a size distribution and the seconds. None of these leaves the functions today, so I have to carry them out. I add threads and a SizeHistogram to ScanTotals. I change endTimedRun to return the seconds it already computes, so the summary reuses the printed figure and doesn't measure a second time.

The histogram costs work on every row, so I build it only when summaryWanted() is true. Otherwise it stays empty and the scan's hot loop does no extra work. I add to it from the same row pointer the sums already read, before the V < 2 branch, so both detail levels count the same sizes. "finished" I take as r.e == tab.N, since a scan stops short only when it is interrupted. Then it covers s to e, and the summary still carries those bounds under start_index and last_i1. The closure mode comes from params().referenceClosure, and in reference mode threads is forced to 1, so the recorded count matches what actually ran. Building the summary is left to the shared helpers summaryHead, addTotals and writeSummary, so scan and sieve start from the same head.

Besides this, the option parser has to accept --summary and refuse an empty value. Setup should check the summary name before anything is written, and the sieve gets its own summary. A test should pin down that a run without --summary produces byte-identical output. It should also check that a stopped scan writes finished false with the right last_i1, and that the histogram total equals the number of closures counted.